The parameter encoder repeats the same half-dozen lines for every fixed-length value it sends: double, date, time, timestamp and the scaled 64-bit integer used for whole numbers and decimals. Each copy sets the SQL type, the byte length and the raw image by hand, so a mismatch between the declared length and the actual value type is easy to introduce and hard to spot. I want these cases expressed uniformly and compactly, with the encoded output for every type exactly as it is today, so adding a new fixed-size type later means one short line.

Right now `exact` builds an `EncodedParam` by setting `type` to SQL_INT64, `length` to sizeof(ISC_INT64), `scale`, and `image` via `imageOf(ISC_INT64(units))`. The lambdas for double, QDate, QTime and QDateTime in `encodeParam` each repeat that pattern with their own type code, their own sizeof and their own `imageOf` call. The length and the image are written separately in every copy, so nothing ties the sizeof to the type of the value actually imaged. That is the real hazard: someone could write sizeof(ISC_DATE) next to an image of something else and it would still compile.

I'll add a small function template that takes the SQL type code and a value of type T, sets `length` to sizeof(T) and `image` to `imageOf(x)`. Deriving the length from the same T that gets imaged removes the mismatch by construction. `exact` then calls it with SQL_INT64 and an explicit ISC_INT64(units), and sets only the negated scale on top. The explicit cast matters: passing `units` as qint64 would also work on most platforms, but keeping ISC_INT64 pins the length to the server type. Likewise the QDateTime case passes an ISC_TIMESTAMP aggregate, so T is ISC_TIMESTAMP and not some intermediate. The double case deduces T as double, matching the old sizeof(double). I'd rather use a template than a macro or a function taking a separate length argument, since the latter would keep the very duplication I want gone.

The text, raw-bytes and other variable-length cases go through `bytesParam` and stay as they are. A test should encode each fixed type and check that `type`, `length`, `scale` and the image bytes equal what the current code yields. It should cover a Decimal with non-zero scale, since that is the one place a field is set after the shared helper runs.